When `vkflash patch` is given a remote API and the jump-code library is missing from the work directory, the run is refused up front, before any port is tried. That is too early. A handheld already waiting in its bootloader never needs the jump code, yet it cannot be patched. The missing library should only end the run at the point where it matters: once the handheld answers as running its system and would have to be switched over. The message should then say the handheld cannot be sent to its bootloader.

Today `runPatch` calls `refuseRemoteApiUse` before anything connects. That function does two jobs. It rejects a malformed HOST:PORT with the usage exit code. It also rejects a named remote API whenever `missingLibrarySentence` reports the jump-code library absent, printing "cannot be brought to its bootloader" and returning `kReadFailedExitCode`. The second check ignores the handheld's state. It fires even when a bootloader is already waiting on a port and no switch is needed. The existing test case `patchWithoutTheJumpCode` even pins that behaviour: it uses `Handheld::inBootloader` and a dead remote API and expects the refusal.

I am splitting the two jobs. The endpoint check stays up front as `refuseBadEndpoint`, because a bad HOST:PORT is a usage error whatever the handheld is doing. The library check moves into the patch flow through the front end. `CliPatchFrontEnd` takes the work directory and answers a `switchPossible()` hook by running the same `missingLibrarySentence` check. It records the sentence, and `runPatch` turns a recorded sentence into the outcome line "…; without it the handheld cannot be sent to its bootloader". I chose a front-end hook over passing the library name into `runPatchFlow`. The flow probably already asks the front end at decision points such as `showConnectionError` and `startWizard`, and the library check belongs to the CLI's knowledge of the work directory. I still need to check where `runPatchFlow` calls the hook. It should come after the system answers and before the switch, so no port attempts follow a switch that never happened. I also need to check which exit code that outcome maps to. The test still expects 4.

The test case has to change to match. It now starts the sim in `Handheld::inSystem` and needs a live remote API, so the args carry a `{rapi}` placeholder. `withPort` only fills `{port}`, so the test body replaces `{rapi}` with `rapi()` before running. The expected text changes to "cannot be sent to its bootloader".

Moving the check puts more weight on the first look for a waiting bootloader, so I want that pinned down too. A new test calls `findWaitingBootloader` against a sim that delays its port-test echo. An echo at two thirds of `kBootloaderProbeLimitMs` must be found on the sim's port. One at four thirds must not. The sim is reset between cases so each case starts from a fresh handheld.